The test helpers are spread over several places and namespaces. The replay builder lives under the replay tests in korvel::replay::testing, the report helpers use korvel::report::testing, and each CLI fixture builds and cleans up its own temp folder by hand. The hostile CLI test should use the shared helpers and shared scratch-folder handling instead of a private copy, so test support is consistent and lives in one place.

Right now HostileCli creates its scratch folder in SetUp. It builds the path from temp_directory_path, the current test name and getpid, calls remove_all and then create_directories, and TearDown removes it again. ReportRunTest has almost the same code, under ::testing::TempDir() and without getpid. The replay writer helpers are still included from tests/replay and referenced through korvel::replay::testing. Since the replay writer now lives under tests/support in korvel::test, next to the other support pieces, I'll point the include and the using-declarations at korvel::test. I'll also replace the SetUp/TearDown pair with a ScratchFolder member named "hostile", which owns both creating and removing the folder.

I keep the member named scratch_, but it becomes a const ScratchFolder instead of an fs::path. The run helper still builds a command with scratch_.string(), and so does any other use in the fixture, so I need to check that ScratchFolder offers string() or converts to a path. If it doesn't, those call sites have to go through path(). Two details of naming and cleanup now belong to ScratchFolder and need a look there: whether it still makes per-test, per-process names so parallel runs don't collide, and whether it clears out a stale folder before use. The existing hostile tests should still pass unchanged. They confirm that commands run inside the folder and that cleanup doesn't break later cases.